The core library only gets a real About window if it is built with FLTK. That ties the core to FLTK and X11. Instead, the core should build without FLTK, and any program that links the ui library (replicor::ui) should get the FLTK window automatically.

Today DefaultFormPresenter in the core chooses the window at compile time. Under REPLICOR_HAVE_FLTK it builds a static FltkFormPresenter; otherwise it returns nullptr. So the core includes the FLTK header directly and depends on FLTK. I want the direction reversed: the ui library provides the presenter, and the core declares a weak extern "C" ReplicorWindowPresenter and checks whether it resolved. In the FLTK presenter file I define that symbol, exported with REPLICOR_UI_API. It returns a function-local static FltkFormPresenter, which lives as long as the program and needs no FLTK setup in the core. A registration call from the ui library would also work. But it would need the host to call something or rely on static initialization order, and the weak symbol avoids both.

The core wraps the returned pointer in a non-owning aliasing shared_ptr. The linkage has to be exactly extern "C", or the weak declaration will not match the definition. Because FormPresenter now crosses a shared-library boundary, it needs REPLICOR_API. Tests should cover two cases: a program that does not link ui gets nullptr, and a program that links ui gets a non-null presenter that is the same on every call.